The USB hub class and the simulated instrument server still carry a leading "T" in their names (TUsbHub, sim::TInstrumentServer). Other types in the same code do not, such as UsbOptions and sim::InstrumentServerOptions. The project is moving away from that prefix. Every caller, including the test helpers and this stand-alone download check, should use the unprefixed names UsbHub and sim::InstrumentServer. The point is consistent naming, with no change in behaviour.

In this file, Connect builds a UsbOptions with libusb and socket scanning turned off and a fixed instrument socket. It then makes a shared TUsbHub, calls UsbInit and polls IsDeviceConnected for up to two seconds. PacedDownload and DownloadAndStore each construct a sim::TInstrumentServer from generated content and check that Start returns an empty string. None of that logic needs to change. The only issue is that the type names still carry the old prefix, and once the declarations are renamed this file would no longer compile. I'm doing a straight rename rather than adding aliases for the old names. Keeping both names alive would prolong the inconsistency. The test helpers are being renamed at the same time, including TTemporaryDirectory becoming TemporaryDirectory, so a single clean cut is simpler.

The rename touches the return type of Connect, the make_shared call, and the two local instrument declarations. Everything else stays as it is: option fields, timeouts, seeds and counts. TMainDataModule is still used here with the prefix, and I'm leaving it for now; whether it gets renamed later needs a look. I should probably also grep the rest of the project for leftover TUsbHub or TInstrumentServer spellings, for example in comments and forward declarations. No new test is needed. The existing tests and this program compiling and passing unchanged is the evidence that only names moved.